A few lines in the mask-reading code and in its tests run past the project's line-length limit. The most visible is the missing-Position refusal in ReadMask. They should be wrapped to fit the project style so the files read cleanly and pass formatting checks, with no change in behaviour or messages.

In ReadMask, the loop over Point children refuses a point that lacks a Position attribute. It does this with a single-line if statement that puts the condition and the whole Refuse call, with its built-up message, on one overlong line. The mask tests have the same problem. One is the loop that builds the "many" string of more than 10000 points, and the other is the "point not finite" table entry. The cause is formatting only: these lines exceed the column limit the formatter enforces.

I will wrap each at its natural break. The Refuse call moves onto its own indented line under the if, the loop body goes under the for, and the expected message string goes onto a continuation line. I won't restructure them with braces or helper variables, because that would change more than the style requires. The neighbouring limit check for kMaxMaskPoints can stay as it is. Behaviour and message text stay the same, so the existing test expectations, such as "Mask 'm': point 3: missing attribute Position", still pin it down and no new test is needed.